When a new presentation is chosen while a building is shown, the old building's address stays on screen over the new presentation. The same happens when the shown building is destroyed. The address belongs to the shown building, so it should be cleared and hidden whenever that building goes.

In OnPresentationLoaded, gAddressLabel is created once and then reused. Nothing empties it or hides it, so after a presentation switch it keeps the text and visibility it had for the previous building. The CMyBuilding destructor has the same gap. When the shown building dies it drops gCurBuilding, deletes gTopViewSelWin and unhooks gShowFlatButton, but it leaves the address alone. I want one small function that does both jobs: set the text to "" and hide the label. It has to return early when the label does not exist yet. OnPresentationLoaded calls it after the label is ensured, and the destructor calls it in its gCurBuilding branch. Hiding without clearing would leave stale text to reappear on the next Show. Clearing without hiding would leave an empty visible label.

The function needs a declaration in the shared header so the building code can reach it. A test should show a building and switch to night. It should then pick a new presentation and check that the label is invisible with empty text. The same test should check that day is back and that the night/day toggle still works.